The tray tests define a plain, generic fixture struct at file scope that wires a fake shell, a platform, a one-thread pool, an application and a fake "main" window. Other test files in the same test binary probably use the same generic fixture name for a differently shaped fixture. Two different definitions of one class name across translation units break the one-definition rule, so which constructor or layout a test gets can depend on the linker. The tray tests should use a fixture name of their own that cannot collide with any other suite, with no change to what the tests check.

Every test in this file builds a `Harness`. It holds a `FakeShell`, a `Platform`, a `ThreadPool` with one thread, and an `Application` built from those three. It also holds a shared `FakeWindow` that its constructor registers under "main" in `shell.windows`. The struct sits at namespace scope right after the `Kind`, `Button` and `State` aliases. Nothing makes its linkage internal, so the name is visible to the linker across the whole test binary.

The trouble is the name itself. "Harness" is the first name anyone reaches for in a test file, and other suites in this project probably have their own `Harness` with different members. When two translation units define the same class differently, the inline constructor and any implicit special members are emitted in both. The linker keeps one copy without warning. A tray test could then run another suite's constructor against its own layout, or the reverse. The failures would look unrelated to the code under test and might only show up under a different link order or build mode. I still need to check which other test files declare a struct with this name, but the risk exists whichever ones they are.

I can see two fixes. I could wrap the fixture in an anonymous namespace, or I could give it a name that says what it is for. The anonymous namespace is the more general cure, and the aliases at the top of the file suggest a spot for it. Renaming is the smaller step here, though. It leaves the file's layout alone, and it makes the fixture easy to find with a search and easy to tell apart in debugger output and compiler messages. `TrayHarness` matches what the file covers: tray setup, tray icon and menu events, and the window-close path that depends on whether the tray is shown. Giving internal linkage to file-local fixtures across the project would be a good follow-up, but that is a wider cleanup than this one.

The rename has to reach every use, or the file will not compile, so the compiler catches anything I miss. The uses include the struct's own constructor name and each local declaration. Several of those are inside loops: the table-driven left-release cases, the nested visible/ignored-event loops, the list of menu ids that should do nothing, and the window-event cases. Those loops build a fresh fixture on every pass, and that stays true after the rename. The `SHOWN` and `HIDDEN` vectors are also namespace-scope names in this file. I should check whether they could collide the same way. I am leaving them alone for now because they are `const` and so get internal linkage by default in C++.

Behaviour must not change. The members, the order they are built in, and the "main" registration all stay exactly as they are. Only the type's name differs. The assertions about tray creation, the icon failure, the create error, and the recorded window calls and exit requests are not touched.

No new test is needed, because the change is about naming, not logic. The existing suites should pass exactly as before. If another file's `Harness` was being picked over this one, the tray tests might become more stable after the rename, which would point to the collision as the cause. It is also worth building the test binary with ODR checking in the sanitizer or linker, if the toolchain has it, to confirm that no duplicate fixture definitions are left elsewhere.